The test checking that refreshes beyond the refresh pool's capacity run synchronously on the request's own thread is flaky under the race checker. It fires six requests of 64 arguments each at once and expects the trace saying the cache ran out of threads and is refreshing synchronously. When threads start slowly, though, the pool may not be saturated the way the test assumes, so the expected trace can be missing. The test should reliably push refreshes past the pool, even under slow instrumented builds, while still checking that every answer is complete and fetched exactly once.

Right now the test starts the simulator with a 1000 delay, launches six viewer threads, and each asks for one URL with 64 distinct arguments named like r0a0, r0a1 and so on. It then checks that the fetch count rose by exactly kRequests * 64, that every answer is 200 with 64 "LID:" occurrences, and that the traces hold the "ran out of threads - Refreshing synchronously" line. The static_assert only guarantees that 6 * 64 is more than CProxyCache::kRefreshThreads, not that all those refreshes overlap in time.

I think the cause is the pool's startup. In the first burst the pool's threads are still being created, and under the race checker that is slow. Refresh work can then be handed out while threads come up unevenly, so the "ran out of threads" branch may not fire even though we asked for more work than there are threads. Once the threads exist and sit idle, a second burst of the same size hits a warm pool that should saturate.

Rather than just raising the delay or adding a sleep-based warm-up, I'll wrap the whole scenario in a loop over two rounds, "first" and "second". The first round warms the pool and is checked too. The second is the one that reliably runs out of threads. The trace check stays outside the loop, because it only needs the message to show up once across both rounds. Every argument name has to be unique across rounds, or cached entries would make the per-round fetch count wrong. So the round name goes into the argument prefix, giving things like first0a0 and second3a63. Because there are now two rounds, I'll lower the delay to 600 to keep the runtime reasonable. The delay still has to be long enough that refreshes within one round overlap.

I'll tag each expectation with the round name so a failure says which pass broke. `before` gets recomputed per round, so the exact kRequests * 64 fetch delta still pins down that each argument is refreshed exactly once. It also keeps holding that every answer is whole, even when some refreshes run synchronously.